The screen-layout tests only check a library that already has videos. The empty state, when there are no videos yet, is never exercised, so a layout warning there could go unnoticed. Add coverage confirming that the empty library shows its placeholder and lays out without any warning on each device.

The existing fixture starts an AppHost against a populated documents folder, and EveryScreenLaysOutWithoutAWarning walks the screens reached from there. The empty-library placeholder never appears in that setup, so its layout is untested. To reach it, I tear down the current host inside the test: I shut it down, reset the pointer, and reset ui::Application::shared() so no state carries over. Then I wipe and recreate documents and start a fresh host with restore turned off, the same home, and GetParam() as the device. I do this in the test itself instead of adding a fixture variant, because only this case needs an empty folder.

The test waits for an "empty library" script checkpoint. That probably means the launcher script, or the app, has to emit that marker when the placeholder is shown, and I still need to check where that comes from. The test asserts the screen contains "No Videos Yet" and that the collected warnings are empty, joining them into the failure message so any warning is easy to read.